The serial layer reports why an open or read failed through hidden process-wide state: the last open's kind and text, the last read's reason, and a quiet flag that is set around each open. With more than one link, or a retry loop that opens quietly, one failure overwrites another before the caller reads it. The permission advice (which group to join, or to log in again) is also buried inside the POSIX error notice. Each caller should own the failure it got, and the advice should come from the code that decides what to tell the user.

Today serialOpen takes an optional quiet flag and, on failure, fills lastOpenFailure and lastOpenFailureText in each platform file. Callers fetch them afterwards with serialOpenFailure and serialOpenFailureText. Reads work the same way: lastReadFailure is read back through serialReadFailure. The quiet flag itself is a global, quietOpen, that serialOpen sets and clears around openAndConfigure. On POSIX, notice also appends accessHint when the error is EACCES or EPERM. That hint stats the device, looks up its group, and writes one of three sentences into the same buffer.

The cause is that failure information lives in globals instead of travelling with the call. Whatever reads it later gets the last failure anywhere, not the one it caused. The advice has a further problem: it is produced only inside notice, so a quiet open never gets it. It is also decided in the platform layer, which should report facts, not write user guidance.

I will make the failure a value the caller owns. It is a SerialFailure holding the kind, the step and the system code. serialOpen and serialRead take it by reference, and the quiet flag becomes a required parameter. Inside each platform file, a small Opening struct carries the path, the quiet flag and the failure through fail, which replaces the globals. I store the code rather than formatted text, so nothing needs a fixed-size buffer here. describeSerialFailure turns it into words on demand, in a buffer the caller passes. For the advice, I split facts from wording. deviceAccess reports whether the group is known, its name, whether this login has it, and whether the user is listed in it. adviseAccess in the command code then picks the sentence, and suggestPorts calls it when the link's recorded failure is Denied. On Windows, deviceAccess returns an empty value, since no group grants a COM port.

Edge cases: a read that fails because the device hung up has code 0 and an empty step, so describeSerialFailure must print "the device hung up". An open step with code 0 prints just the step. A successful open must reset the failure to None, which serialOpen does first. Moving the hint out of notice means it is no longer part of the single console write that notice exists to keep whole. The advice becomes a separate write, and I accept that. On Windows, an unknown group falls back to naming dialout, so it still needs a look whether a Windows open is ever classed Denied.

Every caller of the old accessors and of the defaulted serialOpen must change. The link probably needs an openFailure field and a way to get its device name. Tests should pin down several things: the kind, step and code after an open of a missing path; None after a successful open; both describeSerialFailure forms; two links keeping separate failures; and the advice sentence chosen for each combination of group known, in session and listed.